The Debian package for kd52l-cli ships the binary and its man page, but gives no bash tab completion for the command. Users installing the package should get completion for kd52l-cli automatically in bash. The packaging test should fail if that completion file ever goes missing.

The test HoldsEverythingInstalledAndDependsOnTheQtRuntime goes through a list of paths the .deb must contain: desktop icons, the udev rule, the kd52l-cli man page, language .ini files, Init .dat files and the splash images. It has no entry for shell completion, so a completion script could be dropped from packaging and nothing would catch it. I want bash completion shipped, and it belongs under ./usr/share/bash-completion/completions/kd52l-cli. bash-completion lazily loads a script from that directory when its file name matches the command, so the name can be exactly kd52l-cli with no .bash suffix.

The main work is elsewhere. The completion script has to be written, and the install rules need to put it at that path so the package builder picks it up. I'll probably also check whether the package should list bash-completion as a dependency or a suggestion. In the test, one more expected path in the existing list is enough. The test pins down both the exact install location and the exact file name.